The dictionary model's code sits in a namespace with the clipped name `dict`, and every caller has to write that abbreviation. The short name reads poorly next to fuller names such as `DictionaryModel`, and it is a bare, generic word that could easily clash with other identifiers. We want the namespace to be called `dictionary` throughout: in the display code that builds the field, key and relation lists, in the report heading code, and in the tests. Behaviour must stay exactly as it is. Only the name callers write changes.

This file builds the relations list. Every type and free function it takes from the dictionary model is qualified with `dict::`. That covers `dict::Text` in `SameLabel` and `SetJoined`, the six reference members of `Sides` (texts plus `dict::List<dict::FieldPairQueue>`), `dict::Rows` for the pair and relation lists, `dict::RelationQueue`, `dict::LeftSideIsOne`, `dict::RelationIndex`, and `dict::DictionaryModel` in both `BuildRelationList` overloads. The logic does nothing wrong. The work is only that the namespace is being renamed to `dictionary` where it is declared, so every use here has to follow or the file stops compiling.

I could add a namespace alias so `dict` keeps working. That would leave two names for one thing, and new code would keep reaching for the short one. The point is to have a single spelling, so I will write `dictionary::` at every site. I also won't reach for a file-local `using namespace`. The explicit qualification makes it clear which calls go to the model and which to the `rt::` runtime helpers, and those `rt::` names stay as they are.

The longer prefix matters only for formatting. Most lines still fit. The second `BuildRelationList` overload, the one that takes a `RelationIndex`, has a parameter list that now wraps differently, so I will reflow it the way the formatter wants. Its declaration in the header has to be reflowed the same way so the two read alike. `SetPair`'s signature and the first overload grow but still fit on their first line, so they keep their shape. None of this touches behaviour: the order of rows, the "NOLINK" check, the " <-" join and the cut of long labels all stay exactly as they are.

Beyond this file, the header that declares `BuildFieldList`, `BuildKeyList` and both `BuildRelationList` overloads takes the new qualification in its parameter types. The report code that builds file and alias heading lines and measures key columns changes the same way; one range-for over key fields there will likely need to wrap. The relation-index tests construct `DictionaryModel` and `RelationIndex` and call `Rows`, so they need the new name as well. Any other file that still says `dict::` will fail to compile. That is useful here, because a full build will find every site I miss. I still need to look for places where `dict` appears in a way the compiler won't catch, such as comments or forward declarations nested in a namespace block, and fix those too.

There are few edge cases. The one I watch for is a local variable or parameter that happens to be named `dictionary` in a scope that also qualifies names with it. That would shadow the namespace and give a confusing error, so I will search for it. Argument-dependent lookup should behave as before, since only the namespace's name changes and not where the types live.

For tests, nothing new in behaviour needs pinning down. The existing relation-index tests are the right check. They cover positions of one label, positions of either label in model order, the ends of a label, comparison on leading characters, and the empty model. Those tests, updated to the new name, should pass unchanged. Any relation-list tests should also still produce identical rows and column widths. A clean build with no leftover `dict::` uses is the real acceptance check.